The chart's start of luck is coarse and sometimes wrong. It counts whole days to the nearest 节 and gives only an age from 1 to 10. Where the 节 tables lack a year, it falls back to a mean-year day search. We want the start counted from the exact 节 moments, down to years, months, days and hours, with the 交运 moment and the 立春 year it falls in, so the report can lay out its columns by year. The hidden stems are also wrong. The year and month stems come from the lunar year and the Gregorian month, which can put 午's stems under a 巳 month pillar; they should follow each pillar's own branch, in the traditional order. A birth given without a place should have China's summer hour taken off. A 节 notice should allow for the 节's own uncertainty after 2030.

Today `DaysToJie` builds day numbers from the three years of 节 moments in `JieData`. It finds the distance to the next 节, or to the previous one when the luck runs backward. If any year is missing, or the distance exceeds 32 days, it falls back to `DaysToMeanJie`, which searches the mean-year terms day by day. `BirthChartOf` then sets `LuckStartAge` to (j+2)/3, capped at 10. Whole days lose the hours, and the mean-year fallback can disagree with the true 节 by a day. An age alone cannot tell the report which year 交运 falls in.

I am replacing the search with `LuckStartOf`, which works on moments. `JieMomentsAround` takes the table's moments where a year is present and otherwise computes `astro::ExactSolarTermMoment` for that year and term, the same way the tables were made. The fallback is then exact, not a mean-year guess. Forward luck uses upper_bound to reach the first 节 strictly after birth. Backward luck takes the element before that, the last 节 at or before birth, so a birth in the very minute of a 节 gets a zero span. I floor both ends to minutes and divide by the traditional rates: 4320 minutes (three days) make a year, 360 minutes a month, and 12 minutes a day. The remainder times two gives hours.

The 交运 moment is the birth advanced by those years and months with `AddMonths`, which clamps the day to the month's length, plus the days and hours. `LiChunYearOf` gives its 立春 year as `firstYear`. `LuckStartAge` becomes the whole years, plus one if any part-year remains, clamped to 1..10, so existing consumers still get an age. I also record `YearOfPillar`: the calendar year if the year pillar matches that year's sexagenary pair, otherwise the year before. The report can then count years of life from the year pillar. The new `LuckStart` fields and `BirthChart::Start`, `YearOfPillar` and `ChinaClock` have to be added in the header. The report's age lines change with them.

The hidden stems become simply each pillar's branch. The table is reordered so the main qi comes first, for example 丑 己癸辛 and 午 丁己. This drops the lunar-year and Gregorian-month lookups, and with them the include of the lunar calendar here.

`CastingMomentsOf` without a place now reads the clock as Asia/Shanghai with `ReadClock` and subtracts `daylightSaving`. It keeps the reading in `CastingMoments`, so every construction needs a fourth member. In `BoundariesNear`, each 节's window widens by `DeltaTUncertaintySeconds` at that 节's month midpoint, rounded to seconds. The uncertainty is carried in `ChartBoundary`; hour and day edges get zero. A 节 also counts when the clock's face, with the summer hour added back, would be near it.

Tests should pin the start to the hour and the 交运 minute against lunar-javascript's values for worked births, such as 1984-06-01 12:00 forward and backward. They should cover a birth exactly on a 节, a 29 February birth stepping to a non-leap year, years the tables lack, the reordered hidden stems per pillar, and a summer-time birth without a place.